Each fuzz target carries its own copy of the corpus-replay main used when building without libFuzzer. It reads every file named on the command line and feeds it to the target. The copies can drift apart. One shared replay runner is wanted, so that every target replays a corpus the same way.

This fuzz target ends with a block guarded by FERRY_FUZZ_REPLAY. The block defines main, builds a QCoreApplication, and opens each argv path with QFile. It prints "cannot read %s" and returns 1 if a file won't open. Otherwise it passes the bytes to LLVMFuzzerTestOneInput and finally prints "replayed %d inputs". None of this is specific to this target; only the entry point it calls is. The same code is probably duplicated in the other targets, so any fix to it would have to be made several times over.

I am moving it into one shared header, fuzz/fuzzreplay.h, and including it at the end of the file, after LLVMFuzzerTestOneInput is defined. The header has to keep the FERRY_FUZZ_REPLAY guard and its own includes of QFile and cstdio, so the libFuzzer build is untouched. I also need to check that this file still includes QCoreApplication somewhere, and then apply the same include in the other targets. A test should check two things. Replaying a small corpus still reports the input count. An unreadable path still exits with status 1.